The test helper struct that describes a synthetic IPv4 datagram is called DatagramSpec. It shares the "Spec" suffix with unrelated things in the window code, such as column and toolbar-button descriptions. That makes it easy to mistake it for a specification or a design table, when it is really just a bag of header and payload fields. Give it a clearer name and update every test and benchmark that uses it, so each reader sees plainly what it holds.

Today the main-window tests bring in the datagram field struct with a using declaration. They fill in protocol, src, dst and payload on a local (named s in Ingest and spec in the streamed-datagram test), then pass it to BuildDatagram. The name is the problem. The struct only carries protocol, addresses, ports, payload and header sizes. Meanwhile "Spec" also appears on the column and toolbar-button structs in the form code, which are layout descriptions. I'm renaming the test struct to DatagramFields and the form-side structs to a "Design" suffix, so the two roles stop sharing a word.

This is purely mechanical. In this file the using declaration, the DatagramSpec local in Ingest and the local in the streamed-datagram test all change. I'm also renaming the local variable from spec to fields so it reads consistently. BuildDatagram keeps its name and behaviour, and only its parameter type follows the struct. The other users have to move in the same step or the build breaks: the decode table, the packet-list tests with their Udp and Icmp helpers, the frame-stream tests and the benchmarks. In the decode table the local Spec factory becomes Fields. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows that only names moved.